When a weighted column layout has been applied to the grid and a column is then hidden or shown through the column chooser, the other columns keep their old widths. Hiding leaves an empty band where the hidden column was. Showing makes the columns overflow. The shown columns should always share the whole width, keeping the same free margin, until the user best-fits the columns to their content.

Today applyWeightedLayout spreads the grid's width over the shown columns by weight, keeping pixelsToKeepFree unused, and then forgets it was ever called. setColumnShown only toggles the model's shown flag and emits columnShownChanged, so nothing recomputes widths. The fix is to remember the free margin of the last weighted layout in a member initialised to -1, and have setColumnShown reapply the layout with that value when it is non-negative. I reapply the layout rather than hand the hidden column's width to its neighbours, because weights are what define the layout, and redistributing is only correct if the columns are recomputed from them. bestFit resets the member to -1, since widths then follow content and should not be overwritten. The early return in setColumnShown, for an unknown column or no change, still skips all of this. The header comment should describe this behaviour.

A test should apply a weighted layout and record a column width. It should then hide one column through the chooser menu and check that the remaining widths grow to the new unit and that the shown columns sum to the expected total. Showing the column again should restore the original widths.